When the database disk is slow but still storing, closing should finish in bounded time. It should store what it can within the store writer's end bound, count whatever is still queued as lost and log that once. The engine must not be given up. Today nothing checks this slow-but-working case, and after the deadline the end wait does not behave well.

In `StoreWriter::waitEnded`, once `giveUp` passes, each loop calls `wait_until` with a deadline already gone, so it returns at once. If the queue is empty it just continues, and the same happens after `dropQueued`. The thread then spins on the lock until the group in the engine's hands ends or the writer stalls. I am adding a `late` flag: the first timeout drops the queue and logs once, and after that it waits on `doneCv_` without a deadline. The service watch already bounds the engine's group, so an open wait is enough and no second deadline is needed.

The test belongs in the `StoreStall` fixture, placed before the abandonment test. That test leaves the engine given up for the rest of the process, so its comment now says it must run last. The new test holds each store for an eighth of `kEndSeconds` and hands over twelve groups of 4000 values, which cannot all be stored in time. It then closes under a `HangGuard` and asserts that `Close` succeeds and the engine is not abandoned. It also checks that "after the end began" appears exactly once, that some values are lost, that stored plus lost equals everything handed over, and that the logged count matches the rise in `LostValues`.